Some house files that the program itself saved can no longer be opened. An edit box that takes a number without any limit (a storey height, a part load, an area, an element's load, weight, height or slope, or a table row's strength) can hold a negative value, or a storey height of 0. The range check on load then rejects the whole file as damaged. Such files should load instead. Each of these values should be put back to a sound one: 0, or for a storey height the height a new house gets. The user should be told which values changed, and the house should be marked as modified.

Today, once the structural checks in ValidateLoadedHouse pass, FirstValueOutOfRange walks the staged document and reports the first value outside its range. Any hit becomes LoadFault::Range, so the file is refused and the house in memory is left alone. That is right for values no edit box can produce, such as a module of 0 or a soil class past 2. It is wrong for the fields whose edit boxes accept any number. A user can type −2.8 into a storey height, save, and never get the house back. The existing tests show this with messages like "現況 2階の階高 0 が範囲（0 より大 〜 99.999）の外です。".

I don't want to loosen the range table, because the computations rely on these values being sane. I also don't want to lock down the edit boxes, because existing files on disk would stay unreadable. Repairing on load is the practical fix. I'll add SetBackUnlimitedValues(Document&), which runs before FirstValueOutOfRange so that the range check only sees values that are already sound. It returns one Japanese line per change, in the form "<place>の<field> <old> を <new> にしました。". A small helper does the work: if v is not in [lo, hi], it writes the line and sets v to the replacement. Because it tests v >= lo && v <= hi, NaN always fails and is replaced as well. The place strings reuse RecordPlace and the plan labels, so each line names its field the same way the refusal message would have.

Storey height is the exception. The value 0 is also unsound, so the test is !(h > 0 && h <= kLengthMax), and the replacement is 3.0 for the first storey and 2.8 above it, which is what a new house gets. For wall heights, 0 already means "the storey height", so resetting a height, brace height, mud height or facing height to 0 is meaningful. Those fields keep an upper bound of kLengthMax, which means a facing height of 1000 is also set back to 0. The other fields only get a lower bound. Element loops clamp the record counts to their capacities before indexing: KabeMax, YagiriMax, and kCapacity for the two floor tables. Only the editable rows of the spec tables are touched: the three wall-element tables with their fixed row counts, SetsuTable's Ta, YukaShiyouBai from row 17, and HiuchiBai from row 10. I should check these start rows against where the editable rows actually begin.

ValidateLoadedHouse now has to take a non-const Document, since it changes the staged copy. The lines need to reach the UI after the commit, so I'll keep them in a thread_local g_setBack next to g_loadFault. LoadStaged clears it at the start. After CommitLoad, and after the values-outside-tables notice, it sets DataModified to 1 because the house no longer matches its file. It then shows one information message listing the first ten lines, plus a count of any others, and clears the list. If the load fails later, nothing is shown and the staged repair is discarded with the staged document.

The range tests need to change. Cases such as a negative part load, a negative added or live load, storey heights of 0 and −2.8, an out-of-range wall height or facing height, and a negative facing strength should now load. Each should produce the set-back line ("… を 2.8 にしました。", "… を 3 にしました。", "… を 0 にしました。"). Cases such as module, Z and soil class must still be refused.

The printf-number test for wall heights below 0 or above 99.999 should now expect a successful load. It should check that exactly one message appears containing "壁 1 件目の高さ <value> を 0 にしました。", and that Kabe.rec[1][1][0].height reads back as 0. It would also be worth asserting that DataModified is set after a repaired load.